The path to the saved window-state file can only be worked out from the real settings folder. That makes it impossible to test both outcomes: a usable folder, and no folder with an error that explains why. It should be possible to supply the folder, or its absence, directly, while normal callers keep their current behaviour.

Today state_path() calls settings::config_dir() itself. If that fails, it moves the error out, adds the context "no Auralith configuration directory is available", and returns it. Otherwise it appends "window-state.json". Since the folder lookup is built in, a test cannot control it. Whether the failure branch runs depends on the machine's environment. I will split the function so the core takes the folder result as a parameter, and have state_path() pass settings::config_dir() into it. I prefer a parameter over mocking config_dir or setting environment variables, because it keeps tests pure and leaves the public entry point unchanged.

The argument is a const reference, so I can no longer move the error out. I copy it into a util::Error and then add the context. The header needs a declaration for the new function. A test should check that a valid folder gives folder / "window-state.json", and that an error keeps the original cause and carries the added context. GuiParams also gets a default for its source list. Probably that exists so tests can build one without sources, though I still need to check how it is used.